Installing is tangled into the application delegate. It keeps the download queue, the running install, the current download, the desktop-installer hand-offs and the relaunch flag. The host's package format, detection paths and install-script tools are loose configuration fields. A hand-off tells the page "installer" before anything has opened, so when no installer starts, a product the program cannot detect can later be reported as installed. I want installing to stand on its own, behind one description of what the host can install and how. A missing installer window should be reported as a failed install.

Today the delegate owns the whole install path. It holds `queue_`, an `installRun_`, a `downloader_`, the `handOff_` table and `relaunching_`, plus private steps `next` and `handOffPackage`. `AppConfig` carries `packageKind` (a string: "deb", "pkg", or empty), `detectPaths` and `installPaths`. `Platform` hands over a `PrivilegedRunner`. So what the host installs, where products are detected and how the privileged script runs are three separate knobs. They sit next to window, feedback and catalog concerns that have nothing to do with them.

The hand-off is where this hurts. `handOffPackage` inserts a `HandOff` with a null handler and sends the "installer" progress event. Only then does it call `openWithDefaultHandler`. If no handler starts, the entry stays with no handler. On the next `applicationDidBecomeActive`, `running` is false, and for a product `isInstalled` cannot judge, `value_or(!running)` yields true. We then send success for a package no installer ever saw. The default handler may also not be a package installer at all.

I am moving installing into its own class that owns the batch, queue, downloader, hand-off table and relaunch state. It takes only what it needs: download and log folders, vendor host, the download timeout, the loopback test switch, the own executable, and the queue, background, http, launcher, shell and a package-system object. It also takes a send callback and a prompt callback, because the text of the rights request depends on the interface language of the moment. The package system replaces `packageKind`, `detectPaths`, `installPaths` and the privileged runner, so one object answers "what kind", "can I detect this", "installed versions" and "which handler type gets a hand-off". I considered keeping the delegate and adding more fields to `AppConfig`, but that spreads host knowledge further. The delegate keeps thin forwarders (`install`, `runInstallers`, `log`, `applicationDidBecomeActive`, `reopen`, `isInstalled`) and aliases `HandOff`, so callers and tests that read `handOff()` keep compiling.

Edge cases matter here. A hand-off now opens the handler for the package system's hand-off type first. If nothing opens, it sends an install failure and records nothing. Whether a handed-off package counts as installed goes through the package system. When the product cannot be detected, a closed installer still counts as installed, since the user saw the outcome there; a running one does not. Otherwise we first check whether it is installed at the catalog version, and fall back to whether any installed version is reported. An empty package kind fails every requested item at once, with one log line, instead of downloading packages that can never be installed. A request arriving while a batch downloads joins it, so the user still gets one prompt and each item still gets exactly one result. A self-update that succeeds during the hand-off walk still calls `reopen` and stops there.

Other places follow from this. The delegate's constructor has to build the flow from its config and platform. Whatever builds `Platform` must supply a package system instead of a privileged runner. Code or tests that set `packageKind`, `detectPaths` or `installPaths` on `AppConfig` need updating. The old install and hand-off sources that defined these as delegate members must become members of the flow. The new header has to bring in `VerifiedPackage` and `LaunchedHandler`, since the delegate no longer includes the download and catalog headers itself.

Tests should cover several cases. A hand-off whose handler fails to open yields a failure and no "installer" event. An undetectable product with a closed installer is reported as success, and with a running one stays pending. A detectable product missing after its installer closes fails. An empty package kind fails every item without any download. A second install request during a download leads to one privileged run and one result per item.